The soak test that sends random keys, clicks and resizes to the viewer only uses the first, basic keys. The viewer now has many more: go to an offset, text search forward and backward, the identical check, help, Home and End, Space and b, and shifting file B by a byte or a row. None of these are exercised under random input. The soak should send them too, and it should still confirm that every settled screen is whole. It must accept prompts, messages and the help screen as valid states, and every session must still end with a clean exit.

Today the soak test picks 60 random events per file pair from a keys pool, clicks, and resizes. After each event it calls check_screen, which reads five characters at column 2 of the bottom row and fails unless they read "Quit:" (when cols >= 15). It then checks the view name on the bar and the row labels, expecting consecutive labels to step by bytes_per_row from row_geometry(cols, max_size). At the end it sends "q" and expects exit code 0. The pool stops at the early keys, so nothing covers the prompts, the searches, the help screen or the B shift.

Once I add "g", "/", "?", "i", "h", Home, End, Space, "b", the shift keys "[", "]", "{", "}", "=" and "a", and some plain characters and Backspace to type into prompts, three of those checks break. First, the bottom bar no longer always shows "Quit:". A prompt like "Go to" or "Find" can replace it, and so can a message that stays until the next key, such as "Not a…", "Not f…", "Ident…" or "Diffe…". I'll add a small predicate, prompt_or_message, that accepts those prefixes. I'd rather list the exact prefixes than drop the status check, because the check still has to catch a bar that went blank or got garbled.

Second, the help screen covers the body, so the label check would read help text as labels. When the text at row 2, column 3 reads "Keys" (with cols >= 8), check_screen returns early with no problem. The frame columns are checked before that return, so help still gets that much coverage. This test depends on how the help screen lays out its heading. That's acceptable, though if the layout moves the test will fail loudly and someone will have to look.

Third, a shift changes what the rows line up against. The extent and the label values are then probably no longer computed from max_size alone. I'll track a shifted flag for the session. It turns on for "[", "]", "{", "}" and "a" and stays on, and while it is on check_screen skips the label stepping. Making it sticky is deliberately conservative. "=" should undo the shift, but I'd rather not model exactly which state the viewer returns to. I'll also reset the flag per pair, since each pair starts a fresh session. When a too-small resize forces a restart, the flag is not cleared, which only makes the check looser than needed. I can live with that.

Quitting needs care too. The viewer treats keys typed while a prompt or help is open as meant for that prompt or help, never as quit. So a bare "q" at the end could get typed into a Find prompt and the session would never exit. I'll send Escape followed by "q". Escape closes a prompt or the help, or quits outright if neither is open. If it quits, the trailing "q" lands on a process that is already exiting. Either way the exit code should be 0. I'm also tidying the repeated "a"+index strings into name_a and name_b, and building strings with an explicit std::string on the left.

What the test should pin down is that, for the fixed seed, no step leaves the viewer dead or the screen broken. That means every step keeps the frame intact, shows status or a known prompt or message or help, keeps the labels consistent while nothing is shifted, and ends in a clean exit after the Escape-then-q sequence. The assertion messages keep the seed, pair, step and last event, so a failure can be replayed.